On a drive that ignores case, committing staged files can move the wrong file aside. When the last arriving file replaces an old file spelled in another case, the commit may treat the file that just came in as a leaving one and move it away. Through FUSE, two spellings of one file can carry different inode numbers, so the check for "same file" fails. A file that merely matches a name in another case, perhaps one that came in meanwhile, can also be taken for the named one. The commit should act only on files as the folder lists them.

Today `CarryOut` has `moveAside` ask `FileSystem::KindOf(m_folder + path)` what sits at a name. On a case-ignoring drive that lookup also succeeds for any other spelling, so a file the commit never named can be moved aside. After the arrivals are moved in, each `leavingLast` path is moved aside unless `FileSystem::IsSameEntry` says it is the same entry as the last arriving file. That check relied on `fs::equivalent`, and through FUSE two spellings of one file can get different inode numbers. The result is that the file that just came in is taken for the old one and moved aside.

I already keep `ListedFolder` objects for the aside and staged folders. So I list the target folder too and let `moveAside` use `folder.Kind(path)`. For a plain name that is the exact listed spelling, and paths containing '/' still fall back to `KindOf`. I need to know whether the listing succeeded, so `ListedFolder` needs an accessor for `m_listed`. If the folder cannot be listed, I return false instead of quietly falling back. After each move aside I drop the name from the listing, so it does not stay stale.

For the leaving-last step I stop comparing entries. I return early when `leavingLast` or `arriving` is empty. Otherwise I list the folder again, because the moves have changed it, and fail if that listing fails. If the last arriving name is not listed as spelled, the drive kept the old spelling for the file that came in. Then the leaving spelling is that same file, and nothing goes aside. If it is listed, each leaving path goes through `moveAside`. That moves a plain name only if the listing still shows it, which means both spellings are real, separate files. This reasoning from the listing is less fragile than a better `IsSameEntry`, though I also improve that function elsewhere for its other callers.

Tests should use a case-ignoring folder where the last arriving file replaces another spelling, and check that the arrived file stays in place. They should cover a case-sensitive folder where both spellings exist and the old one goes aside. A file present only under a different case must not be touched, and an unlistable folder must make the commit fail. I still need to check that callers handle the new false returns sensibly.